A serial worker's status collection reads line counters through a raw pointer to the open line. The run's client or server owns that line. If a run ends without clearing the pointer, a later status read can touch a closed line. Collection should only ever see a line that is still open and find nothing once it has closed.

Right now the client context keeps `AsyncLocked<SerialPort*> port`, and the server context has the same field. The run sets it to the line it opened. `release_line` reads the counters one last time and nulls the pointer. `take_line_update` dereferences it whenever it is non-null. The held line is a `unique_ptr` that moves into the codec, so the pointer's validity depends entirely on every exit path calling `release_line` before the codec is destroyed. An early return or exception would leave it dangling.

I'd rather make the lifetime structural than audit every path. `HeldLine::port` becomes a `shared_ptr`. The codec gets a small `ByteStream` wrapper that holds the shared line, and the context keeps a `weak_ptr` in the watch type from the shared header. Collection locks the weak pointer and skips if it has expired, so the line closes with the codec however the run ends.

The client run still needs a look: it probably captures a raw pointer as the server run does, and should hand the codec the wrapper. A test should end a run abnormally and then take a status update, expecting no counter read and no crash.